MArchive::Read ends a member read in two places, and each place has its own copy of the same closing step. When a read left a reason behind, the member is skipped and a read error carrying that reason is returned. Otherwise the bytes are kept and handed to the caller. Keeping two copies in step by hand invites them to drift apart. I want one shared ending, so that every read path reports and caches results the same way, with no change in behaviour.

Read has two paths that produce a buffer: an earlier branch, and the zip_fopen_index path that calls zip_fclose before it finishes. Each ends with the same sequence. A non-empty `why` calls Skip with that reason and returns MFILE_READ_ERROR with the same text. An empty `why` calls Keep(member, buffer), swaps the buffer into `data` and returns a default MFileResult. I will move this tail into a private helper, Finish(member, why, buffer, data), declared next to Keep in the class, and have both paths return its result. A macro or a shared goto label would also remove the duplication, but a member function keeps each step's ordering and typing explicit. I am leaving the paths that return earlier untouched, such as the "out of memory" MFILE_TOO_LARGE return, because they never reach this tail.

The order inside Finish matters. Keep must copy the buffer before the swap, because after the swap the buffer holds whatever `data` held before. Since Finish takes `why` as a const reference to std::string, Skip still gets `why.c_str()`. Tests should check two things on both the deflated path and the zip path. A failed member returns MFILE_READ_ERROR with the reason as its message and is not kept. A successful read fills `data` with the member's bytes and makes them available as the kept last member.